A skin archive in the skins folder can be something other than a regular file: a FIFO, a folder, a link loop, a link to a device, or a dangling link. When the skin source opens such a name, it should give no image and no main panel, and it should do so at once. It must never block waiting on a FIFO. It should also report a refusal reason that says the archive cannot be opened and why, for example that it is not a regular file. Other real archives in the same folder must keep loading normally.

The skin test file already covers folder skins that read only regular files inside their folder. It has no test for an archive-backed SkinSource whose archive name points at something special. I probably need to check how SkinSource opens the archive in its ArchiveFile mode. If the open goes straight to a stream or zip reader, a FIFO under that name can block the loader until a writer shows up. A directory or a broken link may fail in some less clear way. In either case no refusal reason would say what happened. The sensible fix is to check, before opening, that the archive path resolves to a regular file. When it does not, the source should refuse early with a reason that starts with "its archive cannot be opened (" and names the cause.

The package reader and the fuzzer in the same effort use a shared set of special-file helpers. So the skin test should loop over special::allKinds with the same watchdog on FIFOs. For each kind it checks four things: loadImage("back.png") is invalid, createMainPanel returns nullptr, the watchdog saw no unblocking (meaning nobody waited on the FIFO), and the reason has the expected prefix. A real archive, "Real", sits next to it, and in the same pass its panel must build with an empty reason. That shows the special file does not break other skins.

The prefix check leaves the parenthesised detail free per kind. For the FIFO case alone I pin the full text: "its archive cannot be opened (not a regular file)." The test file needs to include tests/core/SpecialFiles.h.